When a data file cannot be opened, the file-format setup and the render tool give a vague message. The render tool even falls back to the built-in data and exits successfully. The wanted outcome is that a failed open states the real reason, such as "Is a directory" or "No such file or directory". The render tool should then fail with its own exit status and write no image. The setup's unused sample-modulus field should also go.

Today the loader completes a bare name by appending ".3D" and opens that single name. On failure it only knows that the open did not succeed, so callers can say nothing more specific than "not a file that can be read". I am going to have the loader try a list of candidate names, ".3D", then ".3d", then the name as given. It picks the first candidate that exists, and a stat error other than ENOENT or ENOTDIR also counts, so that the open itself reports the cause. The open's failure text goes into an outcome record.

The setup test for a directory given as "folder.3d" should now look for "Is a directory" rather than the generic phrase. FileInputFields carries a sampleModulus field that nothing uses, so I am dropping it, along with the test line that checks its default survives construction. The render tests need to cover a missing file, a directory, /dev/zero and a FIFO. Each should fail with exit status 3, give the exact reason on stderr, and leave no image behind.